The manual opens with a walkthrough for making a first sound, a plucked bass. Nothing checks that it still works. If a control is renamed, a label's format changes, or typing a value into a bar stops working, a new user following the manual gets stuck or hears nothing, and no test fails. I want an automated check that follows the manual's steps through the real window, the way a user would, and confirms that the result actually sounds. Then the manual and the program cannot quietly drift apart.

The parameter-control tests check each control in isolation, for example that every control in paramTable() has a tooltip. None of them strings the controls together into the sequence the manual describes. A regression in the wiring between widgets and the Session could leave each check green while the walkthrough itself is broken. The new test follows the manual's first sound as written, covering steps 1, 2 and 4 to 6. I leave step 3 out of this test.

I drive the window through its widgets rather than setting values on the Session directly, because setting ParamIds by hand would skip the very wiring a reader depends on. To type a value into a bar, I double-click its label, put text in its editor and press Return. Then I read back the label's text, since the manual quotes what the user should see, such as "Frequency: 131Hz (C-4+0)". Oscillators are chosen with their radio buttons and switched on with their check boxes. The waveform is chosen by text in WaveFormComboBox, Saw for the first oscillator and Square for the second. Modulation sources are picked by selecting list items.

A few details need pinning down. Selecting oscillator N must move Session::selectedOscillator() to N−1. The volume-modulation list starts with None selected, so picking Env1 adds to it, and the stored value becomes 3 (None and Env1), not Env1 alone. Typing 100.3 for the relative frequency must be stored as 1003 on the second oscillator. Ticking CutOffActiveBox must make the cut-off bar read "Cut off: 128". For labels whose tail might vary, I compare only the prefix. I start from "New preset" and settle the window so earlier state does not leak in.

The final check is the one a user cares about: after settling, the play buffer must hold audio whose peak absolute sample exceeds 1000. That keeps the test from passing on a silent sound even when every label reads correctly. If the manual's wording or the controls change, this test should be updated along with them.